When a player asks to drop an item from any of their bags, nothing happens: only worn equipment can be dropped today. Players should be able to drop an item from any inventory group onto the ground, with the same refusals as for worn gear, including the vendor refusal.

Sentient already knows how to drop a worn item. DropEquipped takes the item at a slot of InventoryGroupIndex::Equipment, gives up if it is missing or its definition is noDrop, and refuses with "$$CantDropItem$$" for kind 15 toward a vendor. It then removes the item, hands it to ItemGround::Drop, puts it back in the same slot if the ground has no room, and recalculates stats. Every step except the bag is general. The drop-item server request needs the same thing for an arbitrary group, but nothing on Sentient takes a group.

Rather than copy that body, I'll move it into a private helper that takes the bag, slot and kind. DropEquipped keeps its meaning by passing Equipment and its own kind. The new public DropItem passes the group as both the bag and the kind, so the vendor's group 15 is refused toward a vendor. The put-back path has to return the item to the bag it came from, not to Equipment, and its comment should stop saying "worn". Tests should cover these cases: a bag item dropped onto the ground, a noDrop item left in place, group 15 toward a vendor giving the message, and a full ground leaving the item in its original bag and slot.